When the ODBC driver manager can't be loaded, the IM002 "provider not found" message always names libodbc.so.2. It should name whichever library the program actually tried to load, so that the message stays accurate and useful to anyone diagnosing a missing ODBC installation.

The OdbcDriver constructor calls loadOdbc. When that fails, it refuses with IM002 and ProviderNotFound, and the description has "unixODBC, libodbc.so.2" hard-coded next to the loader's reason. The loader itself is moving to take its library name from q42::plataforma::bibliotecaOdbc(). The test sets Q42_ODBC_BIBLIOTECA, which suggests the name can be overridden by that variable. Once that happens, a fixed string in the message would blame the wrong file. So I include core/Plataforma.h and pass bibliotecaOdbc() as the first argument and `why` as the second, with one multi-argument arg call. I don't keep a second copy of the name here, because the message has to name exactly what load() tried.

The password must still never reach the description. The connection string isn't part of this message, so nothing changes there. The header comment that names libodbc.so.2 also needs updating. A test should point the override at a library that does not exist and open a SQLOLEDB connection. It should then check for ProviderNotFound, exactly one error, SQLState IM002, a description that contains the overridden name, and no password in the description. That test has to run first, because the manager is loaded only once per process.